Exporting the cave to a paper map (SVG or PDF) overwrites the stations' screen points as the sheets are laid out. Afterwards the window's hit tests use the wrong points unless the caller redraws. WritePaperMap should leave each line's screen point exactly as it found it, even on failure or cancel.

Today WritePaperMap runs its sheet passes against in.Cave, and those passes move each Tdatalinje's ScreenPos to paper coordinates. The only thing keeping the window usable is that TKvisPlotForm1::ExportVector calls PlottKviste() afterwards to redraw and restore the points. That is a side effect every caller must know about. It also costs a full replot, and it relies on the window's picture being rebuilt the same way. I would rather have the function own the problem: save every line's ScreenPos before opening the document and put them back on the way out.

A small local struct with a destructor does the restoring. That covers every return path, including a failed doc.Open, the cancelled-export return and a normal finish. The restore loop is bounded by both the saved count and Cave.Lines.size(), so it stays in range if the line count differs. With that in place, ExportVector drops its PlottKviste() call, and the header notes that the screen points come back as they were. The test should set one line's ScreenPos to a known value, run an export, and check that X and Y are unchanged.